The file-protection list getter benchmark compares the getter only against the cost of reading the JSON. That floor ignores what the C interface itself must do. As a result, the "<= 4x" comparison overstates the overhead. I want a second, fairer floor row that accounts for returning malloc'd copies of every value.

Today the list-getter case runs `run_rounds` with one floor that reads `fc::kZyvJson` and then calls `api.get_policy` to get the timed result. It frees the returned array afterwards with `take_string_array`. The getter has to hand back a malloc'd string per value plus the array, and the read-only floor doesn't include that work. So the ratio mixes real overhead with work the C ABI makes unavoidable. I'll add a second measurement. Its floor reads the JSON and then strdups each of the `numbered("/opt/bench/protected/file-", 0, n)` values into a vector. That is probably the same set of values the getter returns.

Both the copies and the getter's array have to be freed outside the timed region. So I'll pass a release lambda as the between-round step, and it frees both and clears `copies`. I'll call it once more after the run for the last round's leftovers. This works only if the earlier free nulls `got`, so it uses `std::exchange` and no double free happens. The new row prints "-" as its bound because it is informational only.